The batch benchmark only reports the thread count, satellite count, elapsed time and how many propagations failed. That tells us nothing about whether runs with different thread counts produce the same ephemerides. I want the printed result line to carry a compact fingerprint of every output state, so that runs can be compared and any nondeterminism across thread counts shows up at a glance.

Right now `batch` calls `propagate_ephemeris` over a one-day span with 600 s spacing in TEME. It counts outcomes that failed and prints threads, satellites, seconds and failed. Two runs could differ in the last bit of every position and the line would look the same. I'll fold the outputs into one 64-bit hash and print it as 16 hex digits alongside the existing fields. For each successful outcome I walk its states and mix in position x, y, z and velocity x. Mixing happens through `std::bit_cast` to `uint64_t`, so comparison is bit-exact rather than tolerance-based, and that needs `<bit>`. The mixing step multiplies by the FNV-1a 64-bit prime and then XORs, a cheap sequential hash whose result depends on order.

Order dependence is deliberate. It assumes `out` is indexed by satellite, so the hash stays the same whatever the scheduling. Failed outcomes are skipped and still counted. `velocity` is dereferenced without a check, so I'm assuming ephemeris states always carry velocity, and that needs a look. A fair check is to run with one thread and with many and expect identical checksums.